When the home folder is a symbolic link to a system folder such as /root, the "nothing found" message names the link path instead of the real folder. The message should name the folder the home actually resolves to, so users see which system folder is blocking removal.

Today nothingFoundLine checks DeletionGuard::homeAdmitsNothing(home) and, when it holds, builds the message from the home string exactly as passed in. If home is a link that leads to /root, the guard still refuses, which suggests it looks through the link. But the message then prints the link path and calls it "a system folder". That reads as nonsense to the user, because the name shown is not a system folder. The fix is to print where the path leads, using the realFolder helper from RemovalRights. When it cannot resolve the path it returns nothing, and value_or(home) falls back to the raw string. I prefer that helper over QFileInfo::canonicalFilePath, probably so the message resolves paths the same way the removal checks do. Only the message text changes. The guard condition and the no-junk branch stay as they are.

The test should keep the existing direct /root and /System cases unchanged. On the Linux table it should also create a link to /root inside a temporary directory, using QFile::link, and expect the message to name /root instead of the link.